Under the Gumbel rule, every node that gets readied pays for summing the exponentials of all its logits. Many nodes are never visited below, so that work is wasted. Interior selection at unvisited nodes also builds a full softmax only to pick the top logit. Both should get cheaper, and the moves picked must not change.

Today, ready_node under Gumbel computes both node.logit_max and node.logit_sum. The sum is only needed when gumbel_completion works out prior probabilities for visited edges. So I want to compute the sum lazily inside gumbel_completion: the first time count_visited is nonzero and node.logit_sum is still 0, it fills the sum in. That means the node is mutated, so gumbel_completion and gumbel_interior_select take a non-const Node. In this file, root_completion must take a non-const TreeState and bind the root as a plain Node&. In choose, nd also loses its const, because it is passed on to selection. ready_all should still fill in the sum eagerly, since whole-tree comparisons expect it.

For unvisited nodes, the score is the softmax of x alone. The first maximal x wins unless a rival sits within 1e-12 of it, in which case the full computation runs. A test should compare the shortcut against scoring every edge by definition. It should cover tied logits, logits one float step apart, tiny logits next to a huge sigma, and a -INFINITY logit.